Marking a freed page free in the database's global usage map is split today. The usage-map header hands out the raw location of the page's bit (page, byte and mask), and the caller in the row-deletion code flips the bit and stages the page itself. So the bitmap layout is known outside the usage-map code. The wanted outcome is that the usage-map code handles both reading and setting a page's free bit, and callers only say "mark this page free" and get back whether the map covers it.

Today the header exports `UsageMapBit` and `globalUsageMapBit`, which returns an optional bit location for a page in the global map (page 1, row 0), reading staged pages first. `globalUsageMapCallsFree` answers the read side. The write side sits in the deleting class as a private `markFree`. It looks up the bit, returns quietly when the map does not cover the page, and otherwise copies the map page, ORs in the mask and stages the result. That puts knowledge of how the bit is laid out into the caller. I want only the usage-map code to know either layout.

I plan to replace the exported bit struct with `markFreeInGlobalUsageMap(Pager&, PageChanges&, number)`. It stages the changed map page in `changes` after whatever was staged before, and returns false with nothing staged when the map does not cover the page. I'd rather not keep `globalUsageMapBit` public next to the new call, because doing so leaves the layout leaking out. The lookup can become internal to the implementation file, and `<optional>` drops out of the header.

The caller loop over `editor.freedPages()` then calls the new function with `db_.pager()` and `changes_`, and `markFree` goes away. One edge case matters. Two freed pages can share a map page, so the second mark must read the already-staged copy rather than the file's copy, or the first bit is lost. Tests should free several pages covered by one map page and check that all their bits are set. They should also check that an uncovered page returns false and stages nothing, and that a corrupt map raises Error(Corruption) naming the file.